The script benchmark times creating, saving over and opening a script of many pictures. It never exercises a section that ends in a long run of blank lines, which a script edited by hand may have. Adding keys to such a section could be slow, for example if each new key's insertion point is found by scanning back over the trailing blanks. I want the benchmark to time that case too, scaled to the picture count, and print the result.

Right now the benchmark builds a script with Save, which writes Displaytime, BkColor and other keys per picture section and then calls UpdateFile. It saves once over a fresh file and once over the existing one, then reads it back with Open and prints the file size, the three timings and a checksum. Every section it produces is compact. Nothing in it measures what happens when TIniFile must append keys to a section followed by many empty lines. That is probably the case where finding the insertion point per write costs time proportional to the run of blanks. With many keys, that would add up to quadratic time.

I'll add a separate timing function. It writes the file directly with an ofstream in binary mode, so the CRLF line endings match what the editor produces: a [General] header followed by N bare "\r\n" lines. The clock starts only after that file is written. Then it constructs TIniFile, writes N integer keys named Key0 upward into General, and calls UpdateFile. I'll set N to pictures times 8, which is roughly the key count the picture sections carry. That keeps the case comparable and scaled by the same command-line argument. This needs the fstream header.

The case runs after the existing print and reuses the script path before the folder is removed, so it overwrites the earlier script rather than adding files. The output line should state the key count and the seconds, so a regression to quadratic behaviour stands out as the picture count grows.